The Qt tests reach into the main form and its machine owner through public accessors (form->Owner(), GetCpu(), GetMemory() and the like) that exist only so tests can poke the CPU, memory, PIO, screen and PMD-32. Those test hooks leak into the production interface. The tests should reach these parts through test-side helpers, so the form and owner can stop exposing them publicly while the test behaviour stays exactly the same.

Today the debugger-keys test triggers MiDebugger, checks that form->Owner().StoppedInDebugger() holds, then takes the MachineOwner by reference to write a CALL (0xCD, 0x34, 0x12) at 0x4000 through GetMemory(). It reads the first byte back and sets GetCpu()->PC to 0x4000 before clicking the nesting list four times. Every part reached here goes through public getters on TFormMain and MachineOwner. I want these tests to depend on two test-only include points instead: one that yields the form's owner and one that exposes the owner's parts (cpu, memory, systemPio, screen, pmd32) as members. That way the production classes can probably later hide or remove their getters. I would rather not subclass or friend each test class, because the same access pattern recurs across the main, debugger and controls tests.

In this file I only swap the access path. The bytes written, the 0x4000 address, the PC value and the expected nesting depth of 4 all stay the same. The other test files switch over the same way, including pointer checks such as the pmd32 presence, which now go through .get(). The production-side narrowing of access still needs a look. What the tests should pin down is that behaviour is unchanged: the debugger still stops, and four clicks still reach depth 4.